Every time the register saves a new or duplicated transaction, it reloads the whole account. On a large account that is slow, and it resets the view each time. The register should be able to show a just-saved transaction in place, with correct running balances. To do that, it needs to learn which transaction ids the new-transaction and duplicate actions actually wrote, including both legs of a transfer.

Today newTransaction opens the form, resolves any "[Transfer] " payee, and calls insertNewTransaction with the transaction and an optional counterpart. It only returns whether the save happened. duplicateTransaction clears the transfer link fields on its copy and hands off to newTransaction, so it knows no more than that. The register is moving toward showLocalChange, which fetches rows by id and patches the model in place. With no ids it has to fall back to reload(). So the callers need the ids that were written.

I'll add an optional QStringList *savedIds at the end of both signatures, defaulting to nullptr, so existing callers keep compiling unchanged. Returning a struct would break every call site. newTransaction fills the list only when the result is WriteResult::Written, with the transaction id first and the counterpart id appended when a transfer leg exists. duplicateTransaction passes an empty typedCategory through so it can forward savedIds. A cancelled or failed save leaves the list untouched, so callers should start with an empty list. A test should check that a plain save yields one id, a found-target transfer yields two, and a cancel yields none.